The encoding parameter records for every format live in one process-wide copy. Tests have to save and restore them around each case, and the window and the command-line program cannot each hold their own. I want each owner to hold its own set of records and pass it to whatever reads or edits them. No behaviour should change for the user.

Right now MainDialog::OnGo calls its own SetOutputDirAll, which loops over every FormatId and writes OutputDir into each record that the global GetEncodingParams returns. ResolveEncoderValues then reads those same global records for each waiting job. Because the state is shared, the worker stress test has to save and restore the MP3 OutputDir by hand, and the parameter tests reset everything in their set-up and tear-down. Nothing stops two users of the records from interfering with each other.

I'll make the records a value, EncodingSettings. The dialog keeps one as settings_. Its SetOutputDirAll takes over from the dialog's private helper, and ResolveEncoderValues takes the settings explicitly. Jobs still take their values before the batch starts, so the settings need no lock. The other callers of the global accessor, such as the configuration dialog, probably need the settings passed in too. Tests should check that a fresh settings value matches BuiltInDefaults for every format, that out-of-range ids give null, and that changing one settings value leaves another untouched.